When a patcher state is applied or learned, its size in the tree is measured twice: once to decide whether the blocks may take it, and again to get the room itself. This walks large states twice on the host thread. It also spreads the "too deep to count" handling over two places. In `apply` the second measurement sits outside the guard that the first one had. I want each state measured once, and that one result should both decide whether the state goes to the blocks and be the room that is used afterwards, so the two can never disagree.

Today `fitsBlocks` checks `BoundedPatcherState::canHold` and then calls `roomFor`, and only asks whether that room `fitsWithin (largestStateForBlocks())`. It turns any exception into `false` and throws the room away. `apply` calls it, and once it passes it calls `BoundedPatcherState::roomFor (*full, readsPerList)` again to get `requestedRoom`. That room goes into `prepareUndoHandOver` and, on success, into `learnRoom`. `learn` does the same: it calls `fitsBlocks`, then `roomFor` again inside its own try/catch, and clears `fitsTree` if that throws. So every state that fits the blocks is counted twice. The catch in `fitsBlocks` says a state can be too deep to count, and the second count in `apply` has no catch of its own. It probably relies on the first count having succeeded for the same input.

My plan is to make the check return what it measured. `roomForBlocks` gives back `std::optional<Room>`. It is empty when the tree cannot hold the kinds, when the room is larger than `largestStateForBlocks`, or when counting throws, and it holds the room otherwise. It stays `noexcept` and static, and the header declaration changes with it and needs `<optional>`. I could keep the bool and add an out-parameter. But an optional makes it impossible to read a room that was never filled in, and the callers read plainly with it. I could also keep `fitsBlocks` and cache the room somewhere, but that adds state for no gain.

In `apply`, the condition becomes a single expression. If `full` is null, or `learned.fitsTree` is false, or `mayHandToBlocks()` says no, it yields `std::nullopt` without measuring. Otherwise it yields `roomForBlocks (*full, learned.readsPerList)`. The short-circuit has to stay, so there is no dereference of a null `full` and no needless walk. Inside the block, both `prepareUndoHandOver` and `learnRoom` take `*requestedRoom`. I move the comment about readying the undo tree for both states next to the `prepareUndoHandOver` call, since that is where it applies. The room is measured with `learned.readsPerList`, which is what the old second call used, because `readsPerList` starts from that value.

In `learn`, `fitsTree` becomes `has_value()` and `room` becomes `value_or (Room {})`. When the state does not fit, the room is an empty `Room`. I still need to check that this matches what a default `Learned` carried before, since the old code left `room` untouched in that case. The separate try/catch disappears because `roomForBlocks` already swallows the failure. The other callers of `fitsBlocks`, if any remain in the project, need a look so they move to the new function.

A test should cover four cases for `roomForBlocks`:
- A state that fits returns exactly what `roomFor` returns.
- A state with kinds the tree cannot hold returns empty.
- A state just over `largestStateForBlocks` on any dimension returns empty.
- A state deep enough to make counting throw returns empty rather than propagating.

Through `learn`, a non-fitting preset should leave `fitsTree` false. Through `apply`, the room handed to the undo tree and the room learned afterwards should equal the room measured once.